Loading a large registry export into the key tree is slower and uses more memory than it should. Each key path is split by indexing a QStringView one character at a time, and every subkey and value name gets its own string allocation, even though the same names repeat thousands of times. Parsing should be faster and lighter on memory for big imports, with the resulting tree unchanged.

Today the loader splits each path by running an index from 0 to path.size() inclusive, checking path[i] against a backslash and slicing with mid(start, i - start). It compares each part with the cached m_chain entry at that depth and otherwise calls ensureSubkey(part). setValue likewise receives the bare name. So each new subkey or value probably copies its name into a fresh string, even when the same name has been seen many times. I want to walk raw char16_t pointers over path.utf16() instead, scanning to the next backslash and building the view straight from the pointers. I also want a NameCache member on the loader that is passed into ensureSubkey and setValue, so repeated names share one stored copy. Root names still go through canonicalRootName without the cache.

Edge cases: an empty path, or one ending in a backslash, must still produce an empty final part, because the loop breaks only after handling the segment that reaches end. A leading or doubled backslash must also give empty parts, as before. The Key methods need new overloads that take the cache, and those still need writing. A test should load a file with repeated key and value names plus trailing or doubled separators, and check that the tree matches what the current code builds.